When a page is updated, webbot comment removal treats every "<!--webbot" as the start of a comment, even one that sits inside a value of the selected form's start tag, such as a title. That "comment" then runs to the next "-->", so the rest of the form tag and the fields after it, including the account field, are deleted and the page breaks. An opener inside the selected form's start tag should count as ordinary text of that value. Real webbot comments before and after the tag should still be removed as before.

WebbotCommentRanges walks the text with `in` marking how far it has decided. At each step it first looks for a marker that JoinedMarker finds joined across the end of the last removal. Failing that, it calls FindBytes for kWebbot from `in` and removes up to the next kCommentEnd. Nothing tells it where the form tag is, so an opener inside `<form title="<!--webbot">` starts a range that swallows the rest of the tag and the fields after it. I give the function a ByteRange for the tag and skip any opener whose first byte lies in [begin, end), then search again from the next byte. A default, empty range covers nothing, so other callers keep today's behaviour.

I am not cutting the text into the parts before and after the tag, because removals have to stay as offsets into the whole page for ChangeLog::Remove, and joined markers can span a removal boundary. The joined-marker branch needs no guard. A joined marker begins in kept bytes right in front of a removal, and a tag ends in ">", which no marker begins with. An opener cannot begin before the tag and reach into it either, since the tag's first byte is "<" and that byte occurs in "<!--webbot" only at its start.

RemoveWebbotComments passes the range through. BuildUpdatedPage has to hand over the tag's position in the page as it stands at that call. When EarlierBlock is erased before the tag, the range has to shift left by the block's length. A block that only partly overlaps the tag deserves its own message, separate from one that holds the whole tag. The reference removal, the randomized comparison and the fuzzer all need the tag bounds too. The tests should pin down three things: an opener inside the tag stays, comments on either side still go, and a comment after the tag still closes at the first "-->" after it. The ChangesAsMade expectation for an opener in the title also changes, so the account field is placed and no webbot removal is logged.